The header comment of the drag-and-drop test on a real display only describes files dropped onto the web view from a drag source in another window. The test also covers links, text from other programs and the page's own drags, and these should stay with the page. The comment should say which drops reach the page as the "file-drop" event and which do not. A few over-long lines in the test helpers also need rewrapping to the project's line width.

The opening comment still says, besides the clipboard picture service, only that files dropped from another window arrive at the web view, moved by XTest pointer events, at scale 2, so the drop point must be in device pixels. The test's scope has probably grown beyond that, so I am rewriting the comment to match. It should say that drags and drops onto a web view come in two kinds. Files from another window reach the page as the event "file-drop". Links, text from other programs and the page's own drags stay the page's. I keep the scale-2 note and the remark that the test needs a display and that scripts/e2e.sh runs it under Xvfb. I should still check the test bodies, because the comment must claim only cases that are actually exercised.

In the same pass I rewrap three lines that run past the column limit. Two are in the DropScene constructor: the "drag-failed" g_signal_connect, whose lambda returns TRUE so a refused drop ends at once, and the run_loop_until wait for both source_ and the view to be mapped. The third is the evaluate_in_page helper's call to webkit_web_view_call_async_javascript_function_finish. None of these changes behaviour. The signal handlers, the mapped check and the JSON result handling stay the same. So no new test is needed, and the existing drop tests just need to keep passing under Xvfb.